Icon tiles drawn by WebElement are sized by multiplying by the window's raw scale factor. Every other size in this file goes through the shared scaling helper. Icons should be scaled the same way as the rest of the element, so they follow one rule for every scale setting and rounding.

In WebElement::paint, a tile without a label draws its picture. The size is the pixmap size divided by devicePixelRatio, halved because the picture is drawn at twice its shown size, then multiplied by scale(). scale() is a local helper that only returns MainWindowHelper::instance()->scaleFactor(). Elsewhere the file uses scaled(), which calls MainWindowHelper::instance()->scaled(). So icon sizing bypasses the helper's own scaling and rounding, and could drift from other scaled metrics. That matters more at fractional factors.

I'll pass the unscaled logical size straight to MainWindowHelper::scaled. I need to check that it has a QSize overload; if not, I'll add one. Then scale() has no callers and can go. I'll keep a short comment about the factor of two, because that halving is easy to misread. The centering math with size.width() / 2 and size.height() / 2 stays as it is. A test should check that icon tiles come out at the helper's scaled size for a 2x pixmap at a non-integer scale factor.